Several files, FormatSlotLine among them, have wrapping and alignment that differ from what the project's formatter produces. Long expressions break at odd places and ternary branches sit one column off. Bring this code in line with the formatter output so later diffs show only real changes.

FormatSlotLine builds a slot's text from element, value, the CPU mark (left out for calibration lines), name and version. It then appends the serial number and the config error mark by line kind. It works, but its layout does not match what the formatter emits. The first statement wraps before slot.name, though the formatter fills the line up to slot.name and breaks before the final space and slot.version. The colon of the trailing ternary also sits one column right of the question mark. Nearby code has the same drift: hand-made wraps under the column limit, aligned trailing comments, a one-line inline function, and a space before braced init.

I re-run the formatter and keep its output rather than fixing lines by hand, so the style stays one rule and not my taste. Nothing in behavior changes. The concatenation order, the calibration early return, the serialNumber check, and the kConfigErrorSet comparison all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.